When `--listen FILE` is given, asking for `--help`, `-h`, `--version` or `-v` after it does not get the program's normal help or version output. The listen path treats these as unknown options and exits with an error instead. Any of these requests should print the usual help or version text and exit with success, whatever else is on the command line.

Right now, main scans argv for `--listen` or `--listen=...`. If it finds one, it hands the whole command line to `tempocalc::runListen` and returns whatever status comes back. That means the QCommandLineParser help and version handling never runs. runListen accepts only `--listen` and `--taps`, so `--listen song.wav --help` is refused with status 2. I don't want to teach runListen to print its own help, because that would duplicate the parser's text and could drift from it. Instead, runListen returns the sentinel `listen_asks_help` when it sees a bare help or version word, and main breaks out of its scan. Everything else then continues with the normal flow, including the parser.

A few edge cases need care. The check should apply only when the word has no `=value` joined to it. The sentinel is -1, so it can't collide with real statuses 0, 1 or 2. Builds without aubio still refuse `--listen` as before. The tests should cover `--help` on its own, `--listen song.wav --help` and `--listen=song.wav -h`. Each should exit 0 and name both `--listen <FILE>` and `--taps <FILE>`.